The overland boundary rating-curve records still live as a raw, manually deleted array on the big main variable struct, along with other overland-only data such as low spots, BMP data and overland lakes. The main struct's destructor has to remember to free them, and the boundary reader does its own delete and reset before reading again. The overland-only records should be owned by the overland state, with no manual freeing. That way their lifetime follows the overland module, and a failed read does not leak or leave dangling pointers. Reading and routing behaviour must stay the same.

Right now the rating-curve records for overland boundary codes 6 and 7 sit in a raw ov_hydr_element pointer on main_var_struct. Read_OV_Boundary frees them with delete[] and sets the pointer to null before it reallocates the boundary arrays. ReadOvHydroStructMasterTable then writes a freshly allocated array straight into that member through its out parameter. rating_exchange and rating_outflow read it when they call rating_depth, and the main destructor calls delete_records on it. The same pattern holds for BMP, lowspots, oland_lakes and wetland_props. Ownership is spread between readers and the destructor, and I want it gone.

I am moving these records onto the overland state as unique_ptr members, an array form for the record tables and a single object for BMP. The struct's other boundary arrays already get reset there, so the rating records belong beside them. The table reader still takes a raw pointer-to-pointer. I don't want to change its signature now, because it probably has other callers and conventions to check. So I read into a local ov_hydr_element pointer, hand it to the unique_ptr with reset, and only then test the return value and bail out. Taking ownership before the early return matters: if the reader allocated and then failed partway, the array is still owned and released, not leaked. The reset at the top of Read_OV_Boundary becomes a plain reset() on the smart pointer.

In the routing functions, rating_depth still wants a raw pointer, so I pass get(). Cells outside the rating set keep a null elev_series, as before. The forward declarations and raw members for ls, lk, wland, ov_hydr_element and BMP_struct leave main_var_struct, along with the bmp timing fields. Their delete_records and delete_record calls in the destructor go too, since the overland state now frees them. Every other reader of var->BMP, var->lowspots and the rest needs to move to var->ov, and that still needs a sweep across the project.

The tests must follow. Test helpers that built the array with new should use make_unique on var->ov. The boundary reader test should still assert that the records exist after reading and that cells 5 and 8 point to weir_a and weir_b while cell 4 stays null. The balance ledger test should keep closing with BMPs, low spots and rating cells set up through the new owners.